Report captions are now UTF-8, but text layout still treats each byte as one Windows-1252 character. An accented letter such as "ç" therefore counts as two characters. Lines wrap too early, condense more than they should, and can even break inside a character's byte sequence. Characters outside the code page, such as "€", "ő" or CJK text, cannot get their own width at all. Layout should measure and break text by character, using each character's own advance, whether or not it is in Windows-1252. Stray bytes that are not valid UTF-8 must still come through intact, so nothing in a caption is lost.

Today `LayoutText` walks a caption byte by byte. It looks each byte up in the face's 256-entry `advance` table and hands back `TextLine`s whose `bytes` field holds the raw slice. The test helper `Lines` checks the same rule: a line's width is 10 tenths times `bytes.size()` times the horizontal scale. That was correct while every caption was Windows-1252. The INI reader now hands out UTF-8, both for values and for fallbacks. Labels are set with literal UTF-8 like "JOSÉ DA SILVA", and the PDF test draws "őű" and CJK text. Under the byte rule, "ação" measures as six characters, and a break can land between the two bytes of "ç".

The fix belongs in layout itself. It should decode UTF-8 into code points and measure each code point once. I could convert the UTF-8 back to Windows-1252 just before layout, but that fails for anything the code page lacks, and those characters now have to be measured and drawn. The face's metrics need the same change. I plan to keep a fast table for the first 256 code points (Latin-1) and add a callback for everything beyond. That way Ç and € can have different advances, and the fixed test font still gives 10 for every character. The line's field becomes `text`, since it no longer holds bytes in a code page.

The edge cases I care about start with invalid input. A byte that is not part of valid UTF-8, such as a lone 0xC7 from a file nobody converted, must count as one character and pass through unchanged. If it were dropped or replaced, the caption would be silently altered. Breaks have to fall only on character boundaries. That covers word wrap at a space, wrap after a hyphen between accented words ("ÇÃO-" then "ÇÃO"), and cut mode, where "€ é 日本" at 45 tenths keeps "€ é " and drops the word that does not fit. Condensing must also scale by character count: "ççç" fits exactly in 30, while "çççç" condenses to x0.75 rather than the smaller ratio that eight bytes would give.

Other parts need to follow. `TextRun` probably carries `text` now as well, the PDF writer has to emit these characters as Unicode, and the font-file metrics must answer for any code point, not just 256 bytes. The PDF-output and font-metrics tests move with this, and each of those pieces still needs its own look. In the layout test, the helper should count code points through `encoding::CodePointCount` instead of bytes.

The tests should pin down character-based breaks and widths for two-byte accents, three-byte € and CJK text, and raw non-UTF-8 bytes. The per-character advance test should give Ç a width of 25 in the Latin-1 table and € a width of 30 through the callback. At 65 tenths it should expect three lines: "ÇÇ" at 50, "€€" at 60, and "ab". That proves both lookup paths are used and that the first break falls between whole characters.